When a job's data set path names a FIFO, loading it hangs until something writes to the pipe. Any non-regular input should be refused at once with a clear reason, such as "a FIFO, not a file". A run should never stall on its own input.

Today dataset_load opens the CSV with a plain blocking O_RDONLY open. It then fstats the descriptor and refuses only a directory, reporting EISDIR. A FIFO therefore blocks inside ::open waiting for a writer, and a block device or other odd file would get as far as being read. file_text has the same pattern, and mapfile already has its own non-blocking open with a kind check. I'd rather not copy that logic a third time. Instead I'll route all of them through one shared open_input. It opens with O_NONBLOCK, fstats, accepts a regular file (and, when devices is set, a character device), then clears O_NONBLOCK again. On failure it puts a readable reason in why.

In dataset_load I pass devices=true so /dev/zero-style inputs still work. I keep sb from open_input, since the rest of the loader probably still needs it. The error becomes "cannot open <path>: <why>", which keeps the existing wording for missing files and directories. A test should create a FIFO as the data set and expect exit 2 with "cannot open ./fifo-data.csv: a FIFO, not a file". The run should sit under a timeout so that a regression fails instead of hanging.